Two registry tests fake a full disk in the same way. Each lowers the process file size limit to 8 KiB, ignores SIGXFSZ, attempts one DWord write, and then restores the limit and the signal handler. The two copies have already drifted apart: only one of them captures errno and checks for EFBIG. Any further full-disk test would copy the block a third time. I want one shared way to attempt a write on a simulated full disk that reports the write's result and its errno, so the two tests stay consistent and new ones are easy to add.

Right now AFailedCopyOfADamagedFileLeavesNoCutOffCopy and ADamagedStoreIsSetAsideOnlyWithItsReplacement each contain the same sequence. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, set rlim_cur to 8192 and apply it, call Registry::WriteDWord for "New" with value 1, then put back the old limit and the old handler. The second test also sets errno to 0 before the write and copies errno into a local right after it, so it can check for EFBIG. The first test drops errno. A comment above DamagedStoreOfManyValues says the store is larger than "the file size limit below". That wording only works because the limit happens to be written further down in the file.

I plan to pull this into a free helper, WriteDWordOnAFullDisk(name, value), which returns whether the write succeeded. The harder part is errno. Restoring the limit calls setrlimit, and resetting the handler calls std::signal, and either of these may change errno. So the helper zeroes errno, does the write, saves errno, restores the limit and handler, and then writes the saved value back into errno before returning. Callers can then read errno directly after the call, and the second test becomes a simple check that errno equals EFBIG. I considered returning a pair or taking an out-parameter for the error. Restoring errno is closer to how the write itself reports failure and keeps both call sites to one line each.

Making it a fixture method is one option, but it only needs kKey and Registry, so a free function works. Its placement matters, though. It has to come before DamagedStoreOfManyValues, and that function's comment should then refer to "that limit" and point back at the helper instead of at code further down.

There is one loss in moving to a helper. ASSERT_EQ cannot be used there, because it returns early and that only works in a void function. The setup checks therefore become EXPECT_EQ. If getrlimit or setrlimit fails, the test still continues and the later expectations will probably fail too. That is an acceptable trade for a test utility, and the failure will still be reported clearly. Restoration happens on every path because there is no early return between setting the limit and putting it back.

The limit is per process. Keeping it only for the duration of the one WriteDWord call makes sure no other file operation in the test sees the 8 KiB cap. This matches the current code. The DamagedStoreOfManyValues payload grows until it reaches 20000 bytes, which stays well above 8192, so rewriting that store still hits the limit.

The tests should still check exactly what they check today. In the first test, the write fails, the damaged file's bytes are unchanged, and the directory holds only "registry" and "registry.lock". In the second, the write fails with errno set to EFBIG, and the store's inode is unchanged, so nothing was set aside without a replacement. The first test doesn't need an errno check, but it could add one later in a single line.